The deflection check only reports the worst deflection at a point on a span. The report, or a reviewer, needs to see what that worst value is made of: the dead-load part, the span's own live-load part, and the live-load part from each other span. Only then can a governing deflection be explained and checked by hand.

Today BeamDeflection::at looks up the span's SpanLine, clamps x to the span's last break, and returns worstAt of that line in millimetres. The line already keeps its pieces apart: fixed (dead load with every span loaded), an optional ownLive, and otherLive entries, each tagged with its span number. But worstAt folds them into one number. So I'll add a query beside at() that clamps the same way, finds the piece with pieceAt, and evaluates each part separately. It returns fixed and ownLive in the span's local coordinate u, and each other span's curve at the clamped x, matching how those are stored. The values come back in the same units and sign as at(), so the worst line is fixed plus each positive live part.

ownLive can be empty, for example when the span carries no live load, so I leave it at zero then rather than indexing it. I return a small struct with a vector of (span, value) pairs. I don't return the raw SpanLine, because then callers would have to know the piece layout.

A test should check that, at several x values including both ends and points beyond them, fixed plus the positive parts equals at(). It should also check that otherLive lists each contributing span's number.